In Session::run_command and in the command test fixture's run helper, the pointer that find_command returns is called "spec". That reads as if it were the command's specification rather than the table row that was looked up. The local should carry a name that says what it is, with no change in behaviour, so readers of the dispatch path are not misled.

Today run_command looks up the code with find_command and stores the result in a local named spec. If the lookup fails, it logs and refuses with kUnknownCommand. Otherwise it calls spec->handler with a CommandContext and checks spec->bulk_reply before preparing a chunked transfer for replies larger than chunk_size. The test helper run in the command fixture does the same lookup and handler call with the same name. I want both to call the local "entry", because it is a row in the command table. "spec" echoes the type name CommandSpec and blurs the difference between the type and the particular row.

This is a rename only. The null check, the refusal, the handler call, and the condition combining CMD_ACK_OK, bulk_reply and the chunk size stay exactly as they are. I rename in both places so the production code and the test helper match. Other files that use the same pattern probably deserve a look for the same rename. No new test is needed: the existing command tests should pass unchanged.